In setstore-cli, a bad number given to `setint` is only caught once that command's turn comes, so any commands chained before it with `--` have already run and changed the store. The exit code is 1, the same as a failed command. The message says only "not a 32-bit integer" and gives no range. Wanted: every number is checked before anything runs, and a bad one gives its own exit code, 2. The message should state the accepted range. The usage text should say N is 32-bit decimal and list what each exit code means, so scripts can tell a typo from a real failure.

Today `setint` calls `parseLong`, which wraps `kova::args::parseInteger` bounded by INT32_MIN and INT32_MAX. On failure `setint` itself writes "setstore-cli: setint: not a 32-bit integer: " plus the text and returns false. By then main has opened the source and run every earlier command in the chain. A run like `set S a x -- setint S k 12x` therefore writes `a` and then fails. That is a usage mistake that has already changed data, and its exit code of 1 looks just like a store failure.

The fix has two sides. First, the parse and its message go in one place so they always agree. I am replacing `parseLong` with `integerArgument(command, text, value, err)`. It takes the command name so the line reads "setstore-cli: setint: not a 32-bit integer (-2147483648 to 2147483647): 12x", with the range built from the same INT32 constants. `setint` calls it and simply returns false. Second, the check has to happen before anything runs. I am adding `numbersAreValid(words, err)`, which main calls for every chained command before opening the source, returning 2 on the first bad one. Main's placement lives in the other file, but this file has to expose the function.

To know which argument is numeric, I could hard-code "if words[0] == setint". Instead I am putting it in the `Command` table as a `numberAt` field that defaults to `kNoNumber` (SIZE_MAX), and setting it to 2 only for setint. The command's arity and its numeric slot then sit together, and a future integer command needs one table entry rather than a new special case. `getint` and the rest keep their current entries.

Edge cases. `numbersAreValid` must not take over the errors `runCommand` already reports. It returns true for an empty word list, an unknown command, and an argument count outside minArgs..maxArgs. Those runs still go to the normal path and keep their "unknown command" and "wrong number" messages and exit code 1. It also returns true when `numberAt >= count`, which guards the index for commands with no numeric slot. After the count check this never holds for setint, since its count is exactly 3. Values that would wrap are refused, because the bounds go straight to `parseInteger`. Whether `parseInteger` accepts leading `+`, whitespace or hex is its own behaviour, and the usage text says "decimal" on the strength of it, so I should confirm it there.

Alongside this, main now prints open failures as "ERROR: cannot open …". I am adding the exit-code paragraph to `commandUsage`: 0 for all succeeded, 1 for a failed command or an unopenable source with the ERROR line, 2 for a bad number refused before any command runs. The setint line gains "(32-bit, decimal)". The header comment in main's file should say the same.

Tests should pin down several things. A non-number and an out-of-range value each give exit code 2 and the exact message with the range. A bad number in a later chained command leaves the earlier ones unapplied, for example an INI file with no new key. A bad number is reported even when the source cannot be opened, because the number check comes first. A wrong argument count for setint still yields "wrong number" with exit code 1 rather than the number error.